When frames are reconciled or missed epochs are caught up, every tick builds its picture of which entities carry which tags from nothing, and so rescans the whole world on each tick. For long replays this repeated scanning is waste. A run of consecutive ticks over the same evolving state should scan the world for selections only once and keep that knowledge across ticks, with results unchanged.

Right now WorkingState wraps only the json state, so any tag selection it makes starts from scratch. run_check and run_trigger each build a fresh world, and tick_frame calls resolve_action with the state but no index. This means reconcile_frames and catch_up_epochs, which move a single state through many ticks, pay for a full scan on every frame or epoch. I plan to have WorkingState borrow a ruleset::SelectionIndex alongside the state and to thread that index through run_check, run_trigger, evaluate_action_in_place and resolve_action. TickFrameInput and TickEpochInput get an optional pointer to the index. When it is null, the tick uses a local index of its own, so callers that don't pass one keep working. The replay loops create one index and hand its address to every tick. The one-shot helpers evaluate_on_copy and apply_on_copy only need a fresh local index.

I don't want a hidden global or a cache stored inside the json, because borrowing makes clear who owns the index and how long it lives. The risky case is rollback: a world that is not committed has to leave the index matching the restored state, and that behaviour still needs checking. The existing WorkingState tests only need to construct an index and pass it in. They should still pin down that entity_mut creates or refuses as before and that uncommitted edits are undone exactly.